The Fill page can offer to free a dimension that the geometry fit then refuses with "has no … to fit", or the reverse, because the page and the fit decide this separately. The page should offer exactly the dimensions the fit will free, so users never choose one that fails.

The rule for which dimensions a tank has is a private `has` helper inside the geometry fit. It accepts a dimension whose field the shape uses, and accepts the cone only when `tank.cone > 0`. The page cannot call it, so I am making that rule public in `fill` and having both `free_dimensions` and the page's "Free_" checkboxes use it. While in the detail header, I am also renaming `FittedCurve` to say what it carries. It holds the `Fit` itself (without rows, figures and verdict) as well as the fitted volume, the slope and `least_slope` that `fit_fill` sets the readings beside. The old name reads as if it were only the curve.

The rename reaches `geometry_fit` and `monotone_fit` and their local `curve` objects, `fitted_row`, and the choice between the two fits in `fit_fill`. Behaviour there stays the same. A page test should go through each shape: sphere, upright cylinder with and without a cone, and the end types. For each shape and each dimension choice, it should check that the checkbox is enabled exactly when `fit_fill` in geometry mode does not refuse with " has no ".